Updating selected objects copies every row's full field values before merging in the requested changes, even though each row is read, changed once and written. With wide objects or large selections this adds needless copying and allocation. The update should merge the changes directly into the row it already holds. Lock order, version checks and the stale-version error must behave exactly as they do now.

In update_selected I collect each row into a Selected with its object id, read version and values. I then walk them in object-id order through by_object_id, so rows are locked in a fixed order and writers cannot deadlock. But by_object_id hands back const pointers, so for each row I take a full copy of s->values into a local json::object, overlay the fields present in changes and write that. The copy exists only because of the const. I want by_object_id to take a mutable vector and return mutable pointers, and the loop to bind a reference to s->values. The sort comparator and the id projection stay as they are, so the lock order does not change.

Merging in place overwrites the Selected entries. I still need to check that nothing after the loop reads the old values. The changed signature also rejects const vectors, so any other caller of by_object_id needs a look. A test should show that an update writes the merged values and a version of read_version + 1. It should also show that a stale row still raises StaleVersionError with "no object was updated", and that a field absent from changes keeps its stored value.